The window-fitting test for the variables and calculation windows leaves the rules window out. It checks that the input, output and inference windows fit inside the MDI area after a resize. The rules window is never created or shown there, so its layout inside the MDI area goes unchecked. The test should also create and show the rules window, then clean it up afterwards.

Today the AjusteVentanas.VentanasDeVariablesYDeCalculo test builds an MDI frame. It creates a VentanasVariablesQt on mdi.Area() and a VentanasCalculoQt with its inference windows, then sizes the frame. It opens input and output window 0 through VentanasPrograma::Actual(), processes events, and checks with Ajusta against the "FrmMdi-Variables" capture. It then loops over the MDI subwindows. At the end it closes the output windows, unloads the calculation windows and calls mdi.DescargarReglasYGeneral(). The rules windows are never built, so a rules subwindow that does not fit would never show up here.

I plan to build a VentanasReglasQt on the same mdi.Area() and call CrearVentanasReglas alongside the other window sets, before the frame is shown and resized. After opening the input and output windows, I call v.MostrarReglas() so the rules window joins the subwindow list before processEvents and the fit checks. For cleanup I call reglas.DescargarReglas() after mdi.DescargarReglasYGeneral(). This probably keeps the rules object alive until after the frame has let go of what it manages, but that ordering still needs a look. The header include is needed too. The "FrmMdi-Variables" reference capture may need updating now that another window is visible.